The cold-start benchmark's editor child no longer starts the editor the way its main function does. Start-up now sets the design font for the whole application, sets the program icon from the game's art, and settles saves that an earlier run cut off. The benchmark should do these steps too, or its numbers stop describing a real start. Its timings are also wall-clock only, which a busy machine stretches, so the report should add processor time by the first paint. A child that fails should skip the benchmark with its error instead of taking the whole run down.

Today `editorChild` builds the `QApplication`, takes the single-copy lock, resolves the folder, calls `model.setFolders`, and then opens the registry's main form. `main` now does more in that stretch. It calls `vh::ui::useDesignFont()` right after the application exists. After `setFolders` it calls `vh::ui::setProgramIcon(model)`, which loads `Scn_icon.bmp`, and then `vh::settleCutOffSaves(model)` once the lock is held. Each of these is real start-up work: the font choice changes how text is laid out at the first paint, and settling saves may list or read files in the campaign and scenario folders. The child should do the same steps in the same order, with `game_file.h` and `look.h` included. I will also name `src/scenario/main.cpp` in the child's comment, so the next change there sends a reader here. In `main` the settle runs inside `guarded` with box messages. The child shows no messages and calls it directly, so an error there probably ends the child with a failure.

The second need is a steadier number. The wall-clock medians swing when other work shares the machine, but the processor time a process has used does not. So `writeTimes` will read `CLOCK_PROCESS_CPUTIME_ID` at the first paint and print it as a third line, `cpu`, in nanoseconds. That clock counts every thread from the process's beginning, so it includes loading the program, just as the launch time does. The header comment should say so and should list all the counters now reported: launch, processor time, and least and most.

Parsing the child's output has to change with it. The present loop treats any key other than `first_line` as `painted`, so a third line would silently overwrite the paint time with the processor time. Reading every key into a `std::map<std::string, long long>` and then picking out `painted`, `first_line` and `cpu` by name fixes that and tolerates lines being added later. A missing key reads as zero, which is no worse than the current defaults. `ChildTimes` gains a `cpu` field in seconds, `timeRuns` collects it beside the other two, and it reports the median as `cpu_ms`. The iteration time stays the median from the first line.

On failures: `runChild` probably throws `std::runtime_error` when a child exits badly. Today that escapes the benchmark function. I will catch it around the loop of runs and call `state.SkipWithError` with its message. After the catch I must `break` before the counters are computed, because `minmax_element` on an empty vector would dereference end. `BM_ColdStartFloor` also runs the editor once, outside the timing, to write the first-paint description. That call needs the same catch, and it should return at once, since the floor child cannot run without the description.

I keep the rest as it is. The child still uses `SilentMessages`, the description is still written by the editor child, and `min_ms`, `max_ms` and `launch_ms` are unchanged. I considered copying `main`'s `guarded` wrapper into the child, but with silent messages it would hide a failing settle and still let the timing continue. Failing the child and skipping the benchmark is more honest.

To check the change, I will run both cold-start benchmarks and confirm that `cpu_ms` appears with a plausible value next to the launch. I will also point the editor at a folder it cannot lock or read and confirm the benchmark reports a skip with the child's error rather than aborting. The floor benchmark's description step should skip the same way.